On a real printer queue, documents are laid out at Qt's high resolution rather than at the printer's own resolution. A 300 dpi printer gets 1200 dpi device units, so font heights and positions computed from VerticalDpi do not match the printer's dots. When no default printer exists, VerticalDpi falls back to 72.

What is wanted:
- Printing to a queue uses the resolution that queue reports by default.
- If the queue reports none, or there is no printer, 300 dpi is used.
- Print-to-file and caller-supplied devices keep their own resolution.
- Tests can replace the queue's resolution lookup, as they already can for the default printer.

Today VerticalDpi asks Qt. When there is a default printer, it builds a QPrinter in HighResolution mode and returns its logicalDpiY. Otherwise it returns 72. openDevice also builds the queue's printer in HighResolution mode. For PDF output it builds one the same way and then sets outputDpi_ on it. Both paths end with setFullPage(false), so device coordinates start at the printable area's top left corner.

The trouble is that Qt's high resolution is a fixed 1200 dpi on every queue, so asking QPrinter never tells me the printer's real dots. That is why I can't just keep calling logicalDpiY. I will read the queue's printer-resolution-default from CUPS instead, through a helper in a small queue module that still needs to be written. The helper has to:
- handle resolutions given per centimetre as well as per inch,
- take the vertical value when x and y differ,
- return 0 when the attribute is not a resolution at all.

Per-centimetre values convert with rounding loss, so 118 per cm gives 300 and 236 gives 599.

Then queueResolution in TPrinter does the following:
- An empty printer name gives the 300 dpi default without asking anyone.
- Otherwise it uses the injected ResolutionLookup, or the CUPS helper when none is set.
- Any non-positive answer falls back to 300.

The lookup mirrors SetDefaultPrinterLookup: setting it returns the previous one, and an empty function restores the CUPS lookup. That keeps tests off real queues.

openDevice then builds a plain QPrinter for both outputs and gives it a resolution: outputDpi_ for PDF, or the queue's resolution for a printer. The resolution and the printable-area origin now go into one shared page set-up call, so the two paths can't drift apart. I need to check that this helper really keeps setFullPage(false), because drawing depends on that origin. The header comments on VerticalDpi and the class need updating too.

Tests should pin down:
- that the queue's answer drives VerticalDpi and the 10-point font height, for example 300 dpi giving -42 and 600 giving -83;
- that the lookup is asked about the default printer's name;
- that a zero answer yields 300;
- that print-to-file still reports its own dpi;
- the IPP unit conversion cases;
- that the page still starts at the printable area.